Exporting selected presets as a bank has three problems. The save chooser for the next export opens in whatever folder any chooser last used, so an import or save-as elsewhere pulls it away from where banks are kept. That folder should also be remembered across sessions. A bank written into the Library folder on show does not appear in the list, and nothing tells the user why. The overwrite warning also comes from the chooser's own dialog, which looks different from the window's own question and misses names whose extension was added later. Every existing file should be asked about in the window's own question.

Today exportPresets starts the chooser from fileChooserStartFolder(settings.lastFileChooserFolder, libraryFolder). That setting is shared with every other chooser. An import that ends in the library folder therefore moves the next bank export there, even though the user always puts banks somewhere else. I want a separate record of where the last bank actually went. I'll take it as a juce::String& in the constructor. The header comment says it is kept with the settings, and the processor's lastBankExportFolder probably backs it and is saved in the state. The start folder becomes fileChooserStartFolder(lastBankFolder, fileChooserStartFolder(settings.lastFileChooserFolder, libraryFolder)), so the old order stays as the fallback when no bank has been exported yet. I update lastBankFolder only in writeBank, and only when result.outcome is exported. A cancelled or failed write should not move it.

On overwriting: the chooser uses warnAboutOverwriting, and exportChosen then asks again only when target.replacesUnasked is set. That means two different-looking dialogs depending on whether the user typed the extension. I'll drop the chooser flag and ask through LibrarySelection::askBeforeReplacing whenever target.file.exists(). Then one question covers both "Set" and "Set.syx". The same applies to save-as in the library file operations, which changes alongside this.

Save-as then has an edge case. Its suggestion is the preset's own file, which would now always trigger the replace question. It needs to suggest a free "(2)", "(3)" sibling instead.

For the status line, if the destination sits in the folder on show (LibrarySelection::isInShownFolder), I append " - a bank is not listed in the Library pane" to the export status. A bank written anywhere else keeps the plain status.

Tests should check several things:
- The chooser flags no longer include warnAboutOverwriting.
- An export into the library carries the suffix, and one elsewhere does not.
- After lastFileChooserFolder is reset to the library, the next export still starts in the banks folder.
- lastBankExportFolder round-trips through getStateInformation and setStateInformation.
- For save-as, the first suggestion is "Warm Pad (2).syx", and choosing an existing file with or without the extension brings up the replace question.

The constructor call site also needs the extra argument.